The signed server fixture carries no embedded Info.plist, so the special-slot test has to treat it as an exception, with its Info.plist slot left zero. Every signed fixture, server included, should seal an Info.plist. The test should then check that uniformly.

Today SpecialSlotsSealInfoPlistAndRequirements checks every code directory for two special slots. It then decides whether an Info.plist is expected by looking for a "helper-" prefix on the parameter's name. For a slice without a plist it expects slot -1 to be all zeros, and for the others it expects the hash of the embedded plist. That name-based branch reflects the server fixture being built without an embedded Info.plist. Once that fixture embeds one, the exception is wrong and the name check fails the test even though a plist is really there.

I plan to require a plist on every slice with ASSERT_TRUE, so a fixture that lacks one fails loudly instead of silently passing as "zero expected". After that, slot -1 must equal the hash of the plist's byte range under the directory's own hash algorithm. The slot -2 requirements check stays as it is. The server fixture's build probably needs a look so that it embeds an Info.plist.